The rule that an eBay item number must be a non-empty string of ASCII digits is written out twice: once in the auction page parser before the number is accepted, and once in the image download routine before it builds a file name. Both copies need to stay identical because the number ends up in SQL text and in file names. There should be a single shared check so the two callers cannot drift apart.

Today the parser has a file-local helper, Est_Numero_Objet_Valide. It rejects an empty string and any character outside '0'..'9'. The result of Lire_Infos_Enchere is refused with Ligne_Extraction_Impossible when that test fails. Telecharger_Image_Enchere repeats the same loop inline, comparing against QLatin1Char bounds, before it writes Pictures/<numero>.jpg. The two copies are the same rule today, but nothing ties them together. The reason for the rule is the database: the number is spliced into SQL. So the check belongs with the store code.

I'll move it into the database module as Gestion_BDD::Numero_Objet_Valide. Both callers will include foundations/store/database.h and use that in place of their own copies. The helper must keep the exact semantics: empty is invalid, only ASCII digits are accepted, and no trimming or sign is allowed. Otherwise the parser would start accepting numbers the file-name path relied on rejecting. I still need to check that nothing else in the project calls the removed local helper. A test should pin down the cases: empty string, all digits, an embedded letter or space, and non-ASCII digits, which must all behave as before in both callers.